The dialogs layer can only ask button questions (Information, Warning, Error, Confirm). Some commands need to ask the user for a number on the numeric keypad, within given limits. Tests have no way to script such answers. We need a way to ask for a number that is accepted only inside its minimum and maximum, that the user can cancel, and that tests can script and record.

Today TDialogs offers Ask and ShowMessage, and TScriptedDialogs answers button requests from a queue, records each request, and falls back once the queue runs out. There is nothing for numbers. I will add a NumberRequest with a prompt, a start value, decimals, minValue, maxValue and a mask flag, plus a virtual AskNumber that returns a bool and writes the value through a reference. The base version returns false, so an answerer without a keypad behaves as a cancel. A default of zero is not an option, because callers could not tell it apart from a real answer. The scripted answerer gets its own queue of optional doubles. It records every number request, even one made after its queue is empty.

The edge cases matter most. An answer of nullopt cancels. A value outside [minValue, maxValue] is refused as the keypad would refuse it. NaN must also be refused. NaN compares false against both bounds, so without an isfinite check it would pass. On refusal the caller's value must be left as it was. The test queues 42.5, nullopt, 101 and NaN against a maximum of 100. It checks that only the first is accepted, that the others leave the value at 7, that an ask on the empty queue fails, and that five requests are recorded. It also calls the base TDialogs::AskNumber explicitly to pin down the default cancel.